The sources are formatted by hand and the style drifts from file to file. Some lines run well past the width used elsewhere, one-line `if constexpr … else` bodies and `case x: return y;` sit beside multi-line forms, trailing comments and macro continuation backslashes are padded to different columns, and long calls and lambdas wrap in different ways. Reviews fill up with whitespace noise, and every edit turns into a layout argument. I want the whole codebase, including the property/RTTI publishing header, to match one automatic formatter configuration, with no change in behaviour.

Today the publishing header mixes layouts. `TPropKind` is one very long enum line. `ToOrdinal`, `FromOrdinal`, `Assign` and `ToPointer` put both branches of an `if constexpr` on single lines. Several `SetOrd`/`SetComp`/`StoredFn` lambdas are written inline past the width the rest of the code keeps to. The trailing comments in `TPropInfo` are aligned to a column that the longer `ComponentClass` line doesn't match. The `Z5T8_IMPLEMENT_CLASS` macro pads its backslashes far to the right. Nothing here is wrong in meaning. The cause is that no tool owns the layout, so each author formats as they like.

Running the formatter over every file, rather than fixing this file by hand, is the only approach that stays fixed. A hand pass would drift again on the next edit. It also couldn't be checked mechanically. So I let the tool decide line breaks, brace placement for lambdas, comment alignment and backslash columns, and I accept its output, even where the result is a little taller. The enum becomes one enumerator per line, each short `if constexpr` gets its body on its own line, and the macro's backslashes move in to the new width. The formatter also puts a blank line before `private:` in `TPropBuilder`.

The same run reaches the other sources, and I expect it to touch them in the same ways. The reader's `switch` statements in `ReadBoolean`, `ReadIdent` and `SkipValue` lose their one-line `case x: return y;` form. The control's publish block rewraps its long `p.Set(...).Default(...)`, `p.WideString(...)` and `.Idents(...).Stored(...)` chains, the `AlignNames` initializer and the `for` over mouse messages. The `Z5T8_CLASS` macro's backslashes get realigned as well. I should skim the rest of the project after the run to catch any file the formatter mangles in a surprising way.

A few spots need a careful look. Backslash-continued macros are the riskiest: a misplaced or missing backslash would change what the preprocessor sees, so I check that each continued line in `Z5T8_CLASS` and `Z5T8_IMPLEMENT_CLASS` still ends in one and the final line still doesn't. In `SkipValue`, cases like `vaUTF8String` now span two statements (`Read(b, 4);` then `return SkipBytes(...)`). Once split across lines, they must still sit under the same label with no fallthrough change. The `default: PropValueError();` arms keep their meaning, because only the layout moves. Comments that were aligned by hand must stay attached to the same members.

I deliberately don't rename anything, reorder declarations or tidy logic in the same pass. Mixing real edits into a whitespace-only sweep would hide them from review. The point of this change is that anyone can check it by ignoring whitespace and seeing an empty result.

For testing, the project should build cleanly and the existing reader/writer and publishing tests should pass unchanged, since no token other than whitespace moves. The check that pins the goal down is running the formatter in check mode over the tree: it should report no files needing changes. That is probably worth wiring into CI, so that future edits stay conformant and this sweep doesn't have to be repeated.